The Playback window is too tall. Each export button sits on its own line above the mode and rate, and the status lines come before them, so the time slider ends up far down and often has to be scrolled to. The transport should be a compact strip at the top: the buttons, the rate, the mode and the current take's name on one line, with the time slider across the full width right under it. Status lines, the recorded length and the exports (all on one line) should follow. During playback, clicking a marker's time should jump to that marker.

Right now DrawPlaybackWindow draws the transport and Open buttons, then DrawExportButtons puts five export buttons one below another. After those come the path prompt and three status lines, then "Mode" as a LabelText, then the rate choice, each on its own row. Only after that, when there is a recording, does it show the "Recorded" length, the time slider, the trim buttons and the replay checkbox on its own line. The slider is what people use most, and it ends up below about a dozen rows. The marker list only prints each marker's time as text.

I will rebuild the top as a strip. After the buttons I call SameLine with a one-em gap and fix the widths from the font size: six ems for the rate combo and eleven for the Mode label, so the line does not stretch to fill the window. When HasRecording is true I add "Take: " and state.RecordingName. The slider gets a negative item width equal to the "Time" label plus the inner spacing, so it fills the row and its label still fits. The replay checkbox goes on the same line as Set In and Set Out. I keep the clamping of playbackTime to the length before the slider exactly as it is.

Everything else moves below the strip: the path prompt and the status lines, the "Recorded" length, then the exports. I could have left the exports at the top and only put them side by side, but they are used less than the transport, and the strip has to keep its room. "Recorded" used to sit inside the recording block. Now I show it whenever recorder.Samples is not empty and compute RecordingLength there, so it also appears while recording. The exports already disable themselves with a reason when there is nothing to export, so moving them changes no behaviour.

On one line the buttons need a SameLine between them. "Export Markers" is only drawn sometimes, and the old code folded its condition and the Button call into one if. I split that so SameLine is called only when the button is actually drawn. Otherwise a stray SameLine would pull the next widget up onto the export row.

For seeking, DrawMarkerList now takes playbackTime by reference. In Playback mode each time becomes a SmallButton whose label I format with snprintf, which is why I include cstdio. Clicking it sets playbackTime to the marker's time, cast to float. The existing PushID(i) keeps two markers with the same time from clashing. In Recording and other modes the time stays plain text, since seeking there makes no sense. The marker list is drawn after the slider and after the clock advances, so a click takes effect on the next frame, and the clamp at the top of the block then keeps it inside the take.

The tests compare the window's text and must be rewritten for the new order: the strip line with rate, mode and take, the slider line, trim and replay on one line, then the status lines, "Recorded" and the exports. Right after start there should be no Take, no length and no exports. While recording with samples, both the take and the length should show. The export request tests should give the window a fixed size of their own, so that lines that come and go do not change how the row lays out. I also want a test that clicking a marker's time in playback moves playbackTime to it, and that no button is offered while recording.